The demo host only connects, optionally idles for a given number of seconds, and shuts down. It never changes a setting or uses key capture, so it does not show what a real host does: call the setters and watch the service's answers come back through the callbacks. It also exits 0 even when the service is not there, so scripts cannot tell a failed run from a good one. I want the demo to change a few settings, capture keystrokes briefly, keep the optional linger time, and exit non-zero when the service is unavailable.

Today main registers kCallbacks, connects, and prints either "connected" or "the service is not available". Only if the connect result is 0 and a positive seconds argument was given does it print "receiving values" and call SleepSeconds. Then it calls PevraNUV_Shutdown and returns 0 no matter what happened. So with the default argument a connected run ends almost at once. The callbacks exist, but they only ever report the handshake values. Nothing the host asks for gets shown.

The new flow runs only when the connect result is 0. It waits about a second so the handshake's values print on their own. Then it changes a few settings and waits again so the answers can arrive. The answers come in on the library's thread, so the printing interleaves, and a pause keeps the output readable. After that it captures keystrokes for two seconds, and only then does the optional seconds argument apply. I'll split this into two helpers, ChangeSettings and CaptureKeys, so main stays a short script. The settings I pick are tilt 7, tip 3, a slaved-display zoom of {1,-2,300,0}, and menu wedge 0 set to function 23, which runs an application whose path goes in the wedge's text. The wedge struct gets memset first, so the copied path is terminated and the other fields are zero. I need to make sure the path is shorter than the text field.

All these waits are whole multiples of the old granularity, yet SleepSeconds becomes SleepMilliseconds. On Windows that is just Sleep. On POSIX, sleep only takes whole seconds, and usleep is obsolete, so I'll use nanosleep from time.h. nanosleep is not declared under a strict C standard unless a POSIX feature macro is set. I'll define _POSIX_C_SOURCE as 200809L before any include, but only off Windows and only if the build has not already set it. Another example in the project has the same guard added. Any other program that starts using nanosleep will need it too, which is worth a look. If a signal interrupts nanosleep it returns early. For a demo that is acceptable, so I won't loop on the remainder.

For key capture I pass a 256-element buffer to PevraNUV_FinishKeyCapture and print it with PrintText using the element count. I still need to check in the header whether the capture size is meant in bytes or in characters, and pass whatever it documents. Otherwise a wide PevraNUV_Char could let the service overrun the buffer. The linger converts seconds times 1000 into an int. That is fine for any sane argument, though absurdly large values would overflow.

For the exit status, main returns the connect result directly instead of 0. The header comment will say the program exits 1 when the service is unavailable. Before writing that, I have to confirm that the connect call actually returns 1 in that case and not some other non-zero code. The usage line in the comment also changes to say the seconds are the extra time spent at the end.

A test should cover two runs. Without the service, the program prints "the service is not available" and "shut down", runs none of the setting or capture steps, and exits with the documented non-zero status. With the service, after the setting message the tilt, tip, zoom and wedge callbacks report the new values. A "captured" line follows the two-second capture, and with an argument the "receiving values" line appears before shutdown. It should also build cleanly with a strict C standard on POSIX.